Opening a document from its tile and closing it both hold up the main thread. The draft is read and turned into a document on the main thread, and the closing's draft is written there too, so a large document makes the app freeze on open and on close. Both should happen in the background, with completion reported back on the main thread. If the draft cannot be written when closing, the user must not lose the document or the edit: it should come back to its package, still open and still saving. A test should prove all of this.

Today the package's loadModel reads the draft file, parses it with ZERI_TessarineModel::initWithJsonData and adopts the result, all synchronously on the caller's thread. unloadModel likewise writes whatever still needs saving before it lets go. For a document of hundreds of screens, both stall the main thread. The heartbeat benchmark that opens a large document from its My Documents tile and closes it with Ctrl+W is meant to measure exactly those stalls.

The package already owns a draft writer thread that does the background saves. I want the new asynchronous read, loadModelSoon, to run on that same thread rather than on a general worker pool. If the read went to a separate pool, it could overtake a write that was asked for earlier and read a stale draft. On the writer's queue, every earlier write lands before the read. The parsed document is private to that thread until it is handed to the main thread through its queue, so nothing else can touch it in between. The completion therefore has to run on the main thread. If a model is already loaded, the completion should still come through the queue rather than run inline, so callers can rely on one behaviour. Closing, unloadModelSoon, should detach the document at once: the package's model goes null and the document is marked dontSave. The write then happens on the writer.

There are two edge cases I want pinned down. The first is a close while an earlier save is still in flight, after the user has changed the document back to what the disk held before that save. Any "unchanged since the last draft" shortcut that compares against the last known hash would skip the closing's write. The in-flight save would then land the intermediate edit on disk and win. The close has to write regardless whenever a draft write is pending. The second is a write that fails. In that case the document must go back to the package: the package's model is the same object again, dontSave is cleared, filePackage points back at the package, and the edit is still in memory. The completion reports failure.

For the test I need control over the disk. AtomicFile has a fault injector for testing that takes the path. I read its return value as "fail this write", so an injector that sleeps about 200 ms and returns false stretches an earlier save so that isWritingDraft is true while I close. One that returns true for paths ending in ".qvd" makes the draft write fail. I must clear the injector before the following synchronous loadModel, and before the final unloadModel that tidies up. This test needs QThread for the sleep and the AtomicFile header.

The test should check each of these points in turn. Right after loadModelSoon, model() is still null, which shows the read did not happen inline. The completion runs on the main thread with ok set. The loaded document has the saved title and points back at its package. After an edit and unloadModelSoon, model() is null and the document is marked dontSave at once. Once the completion arrives, a fresh synchronous load sees the edit. The slow-save-then-revert case must end with the closing's title on disk, and the refused disk must return the same document, still saving, with its edit kept.

The waits use QTest::qWaitFor with a 5000 ms limit, so a hang fails the test instead of blocking the suite. The load's error message goes into the failure output, so a failed read explains itself.